Every media item keeps a pointer to its URI and title text. A library holds many items for the whole run, yet that text always sits at a fixed place next to the item or its owned data. Items should shrink without changing URIs, titles or artists.

Today `ITLibMediaItem` stores `m_chars` plus `m_artist`. In `ItemArena::make` the URI and title are copied to `chars` and the item is built with that pointer. The stand-alone `makeOwned` places the text right after the `Owned` block, and `owned()` walks back from `m_chars` by `sizeof(Owned)`. So the pointer only repeats a position that can be computed. I drop it: text is found at `this + 1` for arena items and at `m_owned + 1` for stand-alone ones, selected by `m_standAlone`. A stand-alone item then needs `m_owned` rather than its own artist pointer. `artistRef()` reads the artist through `m_owned` in that case, and `artist()` and `artistName()` go through it. That probably lets `m_owned` and `m_artist` share one slot, which still needs checking in the member layout.

The arena call site stops passing `chars`. I still need to confirm that `make` puts the text exactly at the end of the item, with no padding between them. Otherwise `this + 1` reads the wrong bytes. Tests should cover `uriUtf8`, `titleUtf8` and `artistName` for both forms, including an empty title. They should also check that the destructor frees the owned block.